The whole-word search of the GL extensions string exists only as a private helper in this file, but pixel-format code also needs to ask which extensions the driver offers. Both places should share one lookup so they always agree.

Right now HasExtension sits in the anonymous namespace. It returns false for a null extensions string. Otherwise it walks every strstr hit for the name and accepts a hit only if it starts the string or follows a space, and ends the string or is followed by a space. That boundary check is the part worth keeping: a bare strstr would let a name match a longer extension that begins with it. Keeping a second copy of this loop in the pixel-format code would let the two drift apart. So I'll drop the local copy and include gfx/pixel_format.h, which will probably hold the shared lookup. Every call site in this file then has to use that version.

Before switching, I need to confirm that the shared version keeps the same behaviour: null gives false, words are matched whole, and a name at the very start or end of the string is found. Tests should cover a null string, a name that is a prefix of a longer extension, a name that appears only inside another name before it appears as a whole word, a single-entry string, and first and last positions.